The filter-meta worker's own-thread test observes the worker's result with a signal spy. That records the emission in the worker's thread, not in the receiving thread the way the table model gets it. The test should check the result as delivered, queued, to the main thread, without cross-thread recording that a thread sanitizer would flag.

Today stopsItsOwnThread attaches two QSignalSpys. One is on workFinished and one is on the thread's finished. It waits on the thread spy, then reads the worker spy's arguments. A spy connected to a worker living in another thread records inside that thread, and the test thread then reads the list. That is not how the table model sees the signal, and the unsynchronised access is probably what a sanitizer reports. The same concern is behind the other files moving to std::mutex so the sanitizer can see the locking.

I connect workFinished to a lambda whose context is the test object, this, so the signal arrives queued in the test's thread and the list is touched only there. The worker ends its own thread after the pass, so I wait on thread.wait(5000) directly rather than on a spy. The queued call still needs an event loop, so I use QTRY_COMPARE on the result count. It should be exactly 1 result, with the rows equal to QList<int>{1}.